The case-insensitive string helpers are still named in snake_case (iequals, trim, to_upper, to_lower, split, istarts_with). Everything around them is PascalCase: StrToIntDef, ParseInt, NextSignificant, BuildEntry. The COBOL data-division table code, the parser and the HTTP project loader all call these helpers heavily, so the mix of styles appears on almost every line. I want the helpers and all their call sites to follow the project's PascalCase convention, with no change in behaviour: matching, trimming, splitting and case folding must work exactly as they do now.

In this file the helpers appear throughout. IsPic and IsUsage compare with iequals. TCobVarList::IndexOf and AddVariable trim names before comparing or storing them. BuildTables looks for COPY, and BuildEntry looks for IS, OCCURS and SIGN and trims the entry name. ReadUsage and ReadSignClause step over USAGE, IS, LEADING/TRAILING, SEPARATE and CHARACTER. ReadPicture upper-cases the picture string with to_upper. All of this is correct. The only problem is that these calls are snake_case, while the functions around them (StrToIntDef, TokenAt, NextSignificant, Fail) are PascalCase.

The cause is in the helper library, not here. It defines to_upper and to_lower with both a char and a string_view overload, plus iequals and istarts_with. Ifind in the same place is already capitalised, and trim and split are probably declared alongside. So I am renaming at the source, to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and then following every call site. That covers this file, the parser (RegisterKeyword, Parse, PictureFollows, Tokenize, TokenText, SignificantText) and the HTTP project code (NumberOrOne, IsSigned, IndexOfProgram, RunsThroughShell, ReadXml and the rest). The header declarations have to change with the definitions. Any other callers, including tests, still need a grep, because nothing will link until every use is renamed.

I could add PascalCase aliases and leave the old names as forwarding wrappers. That would spread the work out, but the codebase would then carry both spellings indefinitely, which is the inconsistency I am trying to remove. The helpers are small internal functions with no external consumers that I know of, so a single full rename is cleaner. Any caller I miss shows up as a compile error, not as a silent difference.

The main thing to check is overloads. ToUpper keeps both the char and the string_view overloads, and IEquals calls the char one per character, just as iequals did. Overload resolution is therefore the same as before. ReadPicture's call on a std::string and Tokenize's call on token.Text still pick the string_view overload and return a std::string. Trim still appears to return a view: IndexOf assigns it back to a string_view, AddVariable and BuildEntry wrap it in std::string, and ReadXml does the same for RouteParams. That ownership pattern stays as it is. Case folding stays ASCII-only, shifting by 32 inside the a–z and A–Z ranges, so keyword matching in Tokenize and the keyword_ids_ map keys come out identical.

None of the bodies change, and I am not touching any logic around the renamed calls. That includes the COPY detection, the MissingPicture and BadRepeatCount paths, and the OCCURS clamping to kMaxRepeat. Keeping the change strictly to names makes it easy to review: any behavioural difference would mean a name resolved to the wrong function, and the compiler would catch that.

For tests, the existing suites for table building, picture reading, sign clauses and project XML loading should pass unchanged. That is the real check that nothing moved. Any unit tests of the helpers need their call sites renamed. Those tests should still confirm that IEquals is case-insensitive, that it returns false when the lengths differ, and that IStartsWith handles a prefix longer than the string. A case mixing upper and lower case, such as "Picture" being recognised by IsPic, would show that the renamed char overload is still the one used for folding.